The run sheet and the windows it works with do not behave well together. When the calculator is kept above other windows, the sheet is left out and the calculator can cover its table. Each window is placed beside the calculator with no regard for the others, so the sheet can land on the details or the chart. While a run is open, the chart plots its sections over lines drawn for the calculator's air rather than the run's air, method and material. Closing the sheet leaves stale points behind. An exported chart also does not say which run it shows.

Today `Coordinatore` makes each companion window lazily, at its own first opening. `mostraDettagli` and `mostraDiagramma` call `mettiAccanto` with the other one as the only neighbour. `mostraPercorso` sizes the sheet with the local `dimensioneDelFoglio` and places it beside the calculator alone. `seguiPrimoPiano` walks only the details and the chart, so the sheet never follows the calculator's stay-on-top state. `mostraTrattiNelDiagramma` collects the run's sections and passes them to `mostraTratti`. The chart's lines, though, still come from its own air callback, which means the details' air. Nothing reacts to the sheet being hidden, so after it closes the chart keeps showing that run's points.

The root cause is that each placement sees at most one other window, and it can only see windows that already exist. To place any one of them sensibly I need the sizes of all three. So I create all three together at the first opening of any: a `creaFinestre` that returns early once `dettagli_` exists. I hand placement to a separate `Posti` object that knows the calculator and the three windows. Each show path then asks it to `sistema` the window being opened, before `show()`. That retires both `mettiAccanto` and the sheet-size helper, and their includes go with them. I prefer this to widening `mettiAccanto` with more neighbour arguments. The sheet's width depends on the room that the others leave, and a free function that re-reads geometry at every call would keep growing special cases. Creating the windows eagerly costs a little at first opening, but afterwards the `connect` calls and the stay-on-top setup happen in one place. Adding the sheet to the `seguiPrimoPiano` loop fixes the covered table. On Windows an owned window stays above its owner anyway, but other platforms need it.

For the chart, `mostraTrattiNelDiagramma` should describe the whole run, not only its points. When the sheet is closed it calls `seguiPercorso(std::nullopt)`, so the chart goes back to the calculator's air and method. When the sheet is open it passes the run's name (from `nomeDelPercorso` on the sheet's file), its air, its method and material, and the sections. Those sections are gathered only when `risultati()` exists. A run that has not been computed still sets the lines, just with no points. The chart uses the name for the title of an exported image.

The sheet closing has to trigger that revert, so I install `Coordinatore` as an event filter on the sheet and react to `QEvent::Hide`. If the chart is closed, the early return in `mostraTrattiNelDiagramma` makes that harmless. Destruction is the trap. The three windows are children of `principale_`, which is destroyed after the body of `~Coordinatore` has run. Hiding the sheet during that teardown would call back into a half-destroyed coordinator and may touch a chart that is already gone. So I add a destructor that removes the filter, and I delete copying because the class now owns a `unique_ptr` and holds raw child pointers. The header needs `<memory>` and a forward declaration of `Posti`.

Ordering edge cases: in `mostraDiagramma` the chart's `aggiorna` runs before `seguiPercorso` refreshes it again, which is redundant but correct. `mostraPercorso` still calls `mostraTrattiNelDiagramma` only when the sheet was closed, and it still raises and activates the sheet.

Tests should pin down several things. Opening any one window creates all three. The sheet follows stay-on-top. With the sheet open, the chart's content carries the run's method and air, and it carries them even before results exist. Hiding the sheet returns the chart to the calculator's air with no points. Destroying the coordinator while the sheet is visible does not crash. Placement tests belong with `Posti`, probably checking that no two windows overlap whatever the order of opening.